On a desktop with a window manager, the program's boxes and their keyboard focus often end up in the wrong place once the stay-on-top status window is involved. After naming a new logger and pressing Enter, the keyboard goes to the status window instead of the main window the user started from. The automated contact's window, and the download progress opened beneath it, can sink under the status window. A minimised stay-on-top window still pushes boxes on top. Boxes should stay in front with the keyboard while the window manager maps windows, and the keyboard should return to the window the user actually worked in.

Today the filter reacts to show, hide and activate events. When a modal window shows, it records QApplication::activeWindow() as its opener, gives the native window the stay-on-top state if another framed window stays on top by its own flags, and queues a single raise and activate for the event loop. When a stay-on-top window shows or hides, every shown modal window is brought into line. When a modal window hides, a queued call activates the opener if it shows and is not blocked, and otherwise raises the newest modal. When a blocked window is activated, the modal is raised again.

This fails in several ways. The one raise lands before the window manager has mapped and stacked the window. If the status window maps afterwards, or the manager hands it the keyboard, nothing asks again. An application-modal box whose transient parent is the main window stays in the main window's stacking group, so no number of raises lifts it above a stay-on-top window. For those boxes I clear the transient parent on the native window, but only when they block the whole program and stay on top, either by matching another window or by their own flags. The opener is also wrong when the status window took the keyboard as it appeared, because activeWindow() then returns the status window and that is where the keyboard goes back to. anotherWindowStaysOnTop also counts a minimised window, since it only checks isVisible. And a window shown while a modal blocks it, such as the download progress under the contact window, gets no state at all.

Rather than scattering more single-shot timers, I want one object that holds the wish for a window to be in front. It asks on the next event-loop turn and asks again each time the manager activates another program window or maps one, with at most MostRequests asks. It drops the wish when the user presses a mouse button or a key, or after QuietAfterLastRequest milliseconds pass without a new ask. The cap and the quiet timeout keep a window manager that refuses from turning this into a loop. Asking again for the same window must not reset the count. To know when a window has been mapped I watch Expose on the QWindow for windows in an appearing list and find the widget through topLevelWidgets.

The opener becomes the window the user works in. That is the last activated window unless it is a stay-on-top window that appeared and took the keyboard before the user chose it, and user input in the active window confirms it as the working window. Windows shown under a modal are recorded with that modal, follow its stay-on-top state, and lose the state once either of them goes. A non-modal window that shows while the keyboard is being handed back to an opener, with no modal left, becomes the wished window. A WindowStateChange on a stay-on-top window, which covers minimising and restoring, rematches everything, and "shows" now excludes minimised windows.

Edge cases I need to handle: QPointer entries that die must be erased from every list, a wished window that no longer shows ends the wish, and a hide must clear the appearing lists so a stale expose cannot trigger an ask. setStaysOnTop keeps touching only the native flags, because changing the widget's flags while it shows would hide it.

The desktop tests should pin this down. After the name box is confirmed with Enter, the window manager and Qt both hold the main window active once the box is gone from the stacking list. The automated contact's window is in front of the status window, and the download progress is not beneath it.